When a file is read in the isolated helper process and the reading crashes or gives up, the message the user sees says only that the file is damaged or could not be read. Whatever the reading library printed to its standard error, which usually names the actual problem, is lost. I want the start of that output kept, with a size limit, and appended to the message, so that a flood of warnings can neither exhaust memory nor stall the work.

Today runIsolated hands back an end state, the result bytes and the work's own failure message. The tests already cover crashes and a 5 MiB result. Anything the child writes to stderr goes nowhere useful. For a damaged Access catalogue, the library's own line, for example "page 17 of the catalogue is not a table page", is the most useful fact we have, and the caller never sees it.

I'll capture the child's stderr alongside the result and keep only the first kErrorOutputKept bytes in IsolatedResult::errorOutput. The parent has to keep draining the pipe past that point and discard the excess. If it stops reading, a chatty child blocks on a full pipe and looks like a hang. That is why the test writes 200000 warning lines and still expects Finished, "done", and an errorOutput exactly kErrorOutputKept long that starts with the first warning. A crash right after an fflush must still deliver the text, so I'll pin that case with an abort.

In the table readers, isolated() appends "\r\nIts reader reported:\r\n" plus the trimmed report whenever there is one. Trimming drops blank lines at the ends and adds " ..." when the kept output reached the limit. The damaged-catalogue test then checks that marker in the message. Taking only the start rather than the tail is deliberate, because the first complaint usually names the cause and later lines are repeats.